The simulated sign has no way to show what the timing device last reported. A real installation puts the competitor's name and result on the display marked for timing, and that result stays until a text or a program changes that display. The simulator should remember this result and show it both in the drawn face and in the text rendering. That way timing workflows can be tried and checked without the hardware.

Today SignState holds line texts, styles, the test pattern and the memory areas, but nothing for a timing result. The renderer and the responder therefore have nothing to draw or to clear. I want an optional value on the state that holds the competitor number, the trimmed name taken from the names image and the result bytes. An empty optional cleanly means nothing is shown, so no sentinel competitor number is needed. I also want the names area index (7, which matches the existing area comment) and the 16-byte record size as constants, so that looking up competitor n at offset (n − 1) × 16 does not repeat magic numbers.

The lifetime rules matter most. A program start or stop resets the result, and so does the clear code. A text only resets it when it reaches the marked display. A test pattern does not reset it.

The face has to draw the result over a playing program's frame as well as over the static face, and it must clip to the marked block. Tests should pin down the name lookup for a missing record (empty name) and each reset path.